The one-line description of a loss (its words with the count, then the prefecture names) is built twice: once for the Japanese text in WithLosses and once for the warnings in ReportLosses. The two copies can drift apart. I want one shared way to build that line, so both places always agree.

Today WithLosses builds each loss line itself. It fills LossWords(loss.kind).japanese with the count, then appends ": " and PrefectureNames joined with a local kNameSeparator of "、". ReportLosses in the other file does the same with InLanguage(LossWords(...), language), choosing "、" or ", " by language. The two copies differ only in how they pick the language. That is exactly how one starts quoting the count or separating names differently from the other.

I'll put a single DescribeLoss(loss, japanese) next to LossWords and declare it in the header. It takes a bool rather than a Language, because LossWords lives in a lower-level place that probably shouldn't depend on Language. The callers pass true, or language == Language::Japanese. Once WithLosses uses it, kNameSeparator has no users left, so it goes. The OfficesNotListed extra lines stay as they are in both places. A test should check the Japanese and English output for a loss with a count and several prefectures: the separator, the ": " joiner, and that nothing changes from today.